When writing the header fails, WriteFile still encodes every data block before it reports the failure. It should stop as soon as the header cannot be written and return the write-failure error, so a bad output wastes no compression work.

Right now the header write is folded into `ok` with `ok = ok && out.Write(head)`, and execution carries on into the block stage. Each block is still encoded in the worker lambda. Only the writer callback notices, because `ok = ok && out.Write(blocks[b])` skips the write. So after a header failure, or after `ok` is already false from earlier, all blocks are built and then thrown away. I want to return -102 straight away when `ok` is false or `out.Write(head)` fails. I need to check that -102 is the right code for whatever earlier steps set `ok` false, since they now leave through this return.

Once that early return is in place, `ok` is known to be true when the block stage starts, so the callback can just be `ok = out.Write(blocks[b])`. This is only correct if the block driver stops calling the callback after it returns false. Otherwise a later successful write would reset `ok` to true, so I have to confirm how the driver behaves. A test should make the header write fail, check that -102 comes back and no blocks are encoded, and make a middle block write fail to check that the error still propagates.